The loader tests that damage a built database at a given byte use hand-counted offsets such as 17, 9 + 5 + 6 + 30, and "+ 25". Those numbers quietly assume a particular layout of the counts, volume and file records. If the layout changes, the tests damage the wrong spot and stop checking what they claim to check. The damage positions should come from the database builder itself, so that each test hits the region its name describes.

In DamagedFilesReportTheirPositions, the "in the counts" case cuts the file at byte 17. The "in the second volume" case cuts it at 9 + 5 + 6 + 30. In CommentMarkerFFIsEndOfFile, the byte at file_offset(0) + 25 is overwritten with 0xFF, and that position is only meant to be the comment marker. The subdirectory case already uses files_at - 3 from db.file_offset(0), so the builder can clearly report positions. The bare literals are the only part that depends on knowing the layout by heart. I'd rather ask the builder for positions than write the arithmetic out in named locals, because named locals would still copy the layout. So I use counts_offset(1) + 1, volume_offset(1) + 4, and a RECORD_BYTES constant on DbBuilder, with a short comment noting that the byte is the comment marker.

If DbBuilder does not yet expose counts_offset, volume_offset or RECORD_BYTES, they need adding and checking against how bytes() lays things out. I'll confirm that counts_offset(1) + 1 still falls inside the counts, so the expected "-1, -1, -1" message still holds. I'll also confirm that volume_offset(1) + 4 is inside the second volume and still gives "nv, ns, nf = 1, -1, -1". The expected error texts stay as they are. The tests should keep checking that damage reports the right nv, ns, nf, and that 0xFF at the comment position ends reading at "1, 1, 0".